The session used to be kept as two separate keychain entries, one for the cookie and one for the token. It is now kept as one saved pair entry. The reply fuzzer that exercises ApiService's parsing never touches that entry's format. A bug there would mean a restart silently loses the sign-in. The fuzzer should also check that any saved session entry reads back exactly as it was written.

The fuzzer today feeds arbitrary bytes in as an ApiReply. It checks the read and write judges, log redaction and the cookie rule. checkCookie only confirms that ApiService::cookiePair yields one trimmed pair. The credential store now writes the session as a JSON object through SessionCredentials::toText and reads it back with fromText. fromText accepts string or absent/null fields and rejects other types. Nothing exercises that round trip with hostile text, even though a cookie from a reply ends up inside it.

I'll add a checkSavedPair step, run after checkCookie. It checks two things. First, whatever the reply text parses as must come back identical after toText and fromText. Second, a pair built from the reply's cookie and a prefix of the text, limited to 512 characters, must also come back whole. That covers odd strings, nulls and non-object JSON. Comparing the optional against the optional keeps a failed reparse a failure. Failure output is cut to 200 characters, unlike checkCookie's. The header has to be included here. This probably relies on SessionCredentials having equality, which needs a look.